When another station has the users' store (the security file beside the shop's data) open and is holding it, starting the program treats the store as lost or damaged. It advises restoring it from a backup or resetting the administrator, which is wrong and could lead someone to throw away good data. The program should instead say that the store is in use and by whom, the way busy data files already are. When there is nobody to ask whether to wait and try again, it should end with status 1 rather than hang.

Today, when the security store cannot be opened, the program seems to treat every failure alike: anything short of success is taken to mean the file is missing or broken, so the user is pointed at a backup or at reset-admin. A store that SQLite reports as locked because another station is mid-write falls into that same path. The raw "database is locked" text is not something a clerk can act on, and the advice built on top of it is harmful.

The data files already name whoever holds them ("in use by" with the machine and login that holderName() gives). I want the security store to say the same thing in the same words, rather than inventing its own wording. So the store needs a separate busy outcome, a StoreBusy code distinct from a damaged store, that carries the holder's name. The store also needs a way to know that name. Stations that use it have to record themselves in a side lock file next to it, the same sidelock mechanism the data files use. That file, .Ostrevan.sec.lck, then appears in the folder, so the existing test that lists the store folder must expect it beside Ostrevan.sec. I also want a bounded lock wait on the store (setLockWait), so that a refusal comes back promptly instead of blocking forever. Authenticating through an already open store must also report busy, not a bad password. The store should work normally again once the hold is released.

At program start there may be no one to answer "wait again?", as with an offscreen platform and no user. Then the program must give up and exit 1 with the message on stderr. It must not loop, and it must not fall into the damaged-store advice. I still need to check how start-up currently maps store failures to messages, and make sure the busy case is routed before the recovery hints.

The program-level test builds a shop folder with a company and a first administrator, then keeps one SecurityStore open as the holder. A raw connection takes BEGIN EXCLUSIVE on the store so the program really finds it locked. The test runs the program offscreen in that folder and allows 60 seconds, killing it if it is still running. It then rolls back and closes the raw connection before asserting anything about how the program ended, so a failure there never leaves the lock behind. It checks for exit code 1, that stderr contains "in use by " followed by holderName(), and that neither "reset-admin" nor "from a backup" appears. The connection is removed after its scope ends.